The phrases and URL fragments that the scrapers match against the timetable site are spread across several headers and source files as loose constants and inline literals. When the site's wording or paths change, finding every copy is error-prone. All of these site-facing strings should live in one shared place.

Today this header holds four phrases that the page-judging code looks for: "不存在所查询的车次信息。", "发站不存在。", "到站不存在。" and "请选择中转站". The same header also holds the messages shown when a form field is left empty. The detail and fare headers hold similar marker phrases. The query builders and the transfer scraper inline path fragments such as "show_findresult.asp?CX_Type=". So what the site says is mixed in with what we say to the user. I am moving the site-facing phrases into a single contract header. rulesFor, judgePage, scrapeTransferList and the checker will refer to that header. The empty-field messages stay here because they are our own text, not markers we match on the site.

Every user of kNoSuchTrain, kNoDeparture, kNoArrival and kTransferPhrase has to switch over, and that includes the fuzz-style checks. Otherwise the build fails. Anything else that still uses these names needs a look. The phrase text and the order the phrases are checked in must stay the same, and the tests should pin that down. A train-between page with "发站不存在。" should still give that message. A train-between page offering a transfer should still give a Transfer outcome. The transfer buffer should still start right after the phrase.